In DrawShapeRows, the perspective projection's field of view is written as the bare literal 0.7853982f. It reads as a magic number. The angle should be written so readers see at once that it is a quarter turn of π (45 degrees), with the rendered output staying the same.

DrawShapeRows builds a left-handed view matrix from an eye at z of -11 looking at the origin. It then calls D3DXMatrixPerspectiveFovLH with a vertical field of view of 0.7853982f, an aspect ratio of w/h, and near and far planes of 0.1 and 100. That literal is π/4 rounded by hand. Nothing says so, and a reader has to spot it or trust it. I'll express it as D3DX_PI / 4, using the constant D3DX already provides. I prefer that over a named local or a D3DXToRadian(45) call, because it is the conventional D3DX spelling and keeps the call self-contained.

The value should be the same in practice. D3DX_PI is a float constant, so dividing by 4 yields a float essentially equal to the old literal. The image should not visibly change. The other arguments stay as they are. A rendering comparison test for this shape-row drawing should still pass with the same reference image. If it compares pixels exactly, that is worth confirming rather than assuming.